The component registry tests include a check that updates run by priority and then by creation order, whatever the entity or address. It cannot reliably prove the address part: it only hopes the allocator hands a freed address back, and its own comment says "likely". The suite is being trimmed of tests like this, and this one should go so the registry tests only claim what they actually pin down.

The test builds `Counter` components on two entities at priorities 1000, 0 and 500. It deletes one, then creates another at 500 in the hope that it lands at the freed address below `tieOne`. It then expects `early, tieOne, tieTwo, late` from `updateAll`. Priority ordering is checked for sure, but the tie-break "whatever the address" is only exercised if the allocator happens to reuse that slot. When it doesn't, the test passes without testing anything about addresses. A weak test like this suggests coverage it doesn't give. I'm removing it rather than patching it with a custom allocator here. Elsewhere, deterministic address reuse is being built into a randomized collision scene that compares runs with and without the broad phase, so address-sensitive behaviour probably gets stronger coverage there.

With the test gone, `Counter` has no other user, so it goes as well. The `Tracked`/`Untracked` helpers and the `GetComponent` test stay. I still need to check whether any includes in this file, such as `<vector>`, become unused. I also want to confirm that priority-then-creation update order is covered somewhere else in the project.